The recording test file carries a GIF check (zoom-to-scale rounding and writing a GIF from an empty recording) that sits among the recording-clock tests. Those tests should cover recording only, so that GIF behaviour is tested apart from how screens are captured and timed.

Today the file ends with a GifScale test. It checks that record::scaleOf rounds a zoom to the nearest whole number, never goes below 1, and caps very large zooms at record::kLargestScale. It also checks that record::writeGif on an empty Recording returns "no screen was recorded". None of that concerns the RecordingClock fixture above it, which pins down how long each shown screen is held. I am taking the GifScale test out of this file and leaving the clock tests untouched.

Those GIF checks still matter, so I need to confirm they are covered wherever the GIF code is tested. If they are not, the rounding cases, the upper cap and the empty-recording message should be kept there rather than dropped. The recording source also gains an include of <algorithm>, probably because it now uses a standard algorithm itself. I still need to check that it builds without relying on anything the GIF side used to pull in.